The parsed displays of the structure formatter are told where a structure starts but not how many bytes of it were actually dumped. They cannot tell how far they may read, which matters once they format images of other versions, word widths or machines. ShowZKOD also takes three string arguments that every caller, including the API exit, passes as null. I want each parsed display to receive the length that was dumped alongside the image, and ShowZKOD to take only the area and the object descriptor. The test doubles must keep matching so the suite still builds and records calls in the same order.

Today, when a verb passes a structure, DumpStructure works out a checked length from the version field, dumps that many bytes and returns only a bool. The record helpers (ShowPutMsgRecords, ShowResponseRecords, ShowObjectRecords) and the sub-structure helpers for the channel definition, TLS options, auth info records and security parms compute a length for their dump too. Then they call the parsed display with the pointer but not that length. That number is the one thing a parsed display needs to stay inside the image, and the caller has already worked it out and thrown it away.

The fix is to pass it along. DumpStructure returns the length it dumped, or -1 when the application passed nothing. Each parsed display gains a length parameter right after the image pointer, and every caller passes the length it just dumped. I make the parameter std::int64_t even though the dump lengths are std::int32_t. The record counts are already multiplied in 64 bits, and a single wide type for "bytes available" across all displays keeps the signatures consistent. The -1 case is harmless, because a null image only gets its title and never reaches a parsed display.

ShowZKOD's three extra pointers were meant for the strings of the parsed object-descriptor display, but the header comment admits the API exit passes nulls, and so does every test. Threading them through every caller just to pass nulls makes little sense. The descriptor image already holds the object string, selection string and resolved object string. So I drop the three parameters from ShowZKOD. ShowParsedZkod instead takes three values of a small string-view type that ShowZKOD probably fills from the descriptor itself. I could keep the pointers and fill them in at the exit, but that still leaves the descriptor's own fields unused. The callers to update are WriteObjectDesc in the exit, ShowTopLevel in the tests, and each ShowZKOD call in the tests.

The no-op file for displays still to come needs the same new signatures, or the link breaks. The test file's recording doubles must match exactly as well: ShowParsedZkrr, Zkor, Zkmd, Zkod, Zkcno, Zkcd, Zksco, Zkair, Zkcsp, Zkgmo, Zkpmo and Zkpmr. In the doubles I leave the length parameter unnamed and keep what Record receives unchanged. That way the existing outline expectations, such as the "|> [ShowParsedZkod]" entry after the three variable strings, stay valid without rewriting them. ShowParsedLDAPUserName already receives a length and keeps its signature.

A related need is the layout information on CommonArea: word width, flow flag and host encoding. It probably exists so the parsed displays can read images written by another process. That is exactly where a trustworthy length matters, since field offsets shift with word width.

For tests, the existing ones should still produce the same outlines: the object descriptor with and without record addresses, 64-bit record-count multiplication, and null structures getting their title alone. All of them now call ShowZKOD with two arguments. What the length argument carries deserves pinning too, ideally by having a double capture it and comparing it with the dump's length. For now I keep the doubles' recording as is and rely on the unchanged trace outlines.